Each device record says whether its parameters came from the device with a single true/false flag. That cannot tell a device that was never read from one whose record no longer matches it. Record this as a named state that can grow.

Today CopyCommand::Copy reads a destination first when its record's synchronized bool is false. ReadFirst sets the bool to true once the read ends without failure. Elsewhere the tree, the command-line Read and RunCopy, and several tests set and test the same bool. The tree also clears it after a factory reset and sets it even when a read failed, so the bool already stands for several different situations. I replace the field with a sync member of an enum SyncState, starting with kNotRead and kInSync. Every yes/no question goes through an IsInSync helper. That way, adding a further state later only means changing the helper, not every caller.

In this file, the check before reading becomes !IsInSync(destination->sync), and ReadFirst now sets kInSync. The behaviour stays exactly as before. The record's default must still answer not-in-sync, which the DeviceRecord defaults test pins down. The copy tests must still show that an unread destination is read once and ends up in sync.